The test sources don't match the project's formatting style. Include groups aren't sorted consistently: unistd.h sits between the C++ standard headers. Long lambda arguments are also wrapped awkwardly. Bring the diagnostics test in line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs.

This is a formatting-only pass across the codebase. The other sources are being rewrapped to a wider column limit, so that conditions, signatures and calls that were split now fit on one line. In this diagnostics test, the include block lists string and thread, then unistd.h, then vector. The formatter's include sorting wants unistd.h first within that block, so I move it ahead of string. The setDiagnosticSink call in SinkReceivesComponentAndMessage passes a lambda whose whole body sits on one overlong line. The formatter prefers to keep the call open on the first line and break the lambda body onto its own indented line.

No behaviour changes. The lambda still captures seen by reference and appends the component and the message joined by "|". The old sink is still returned into old. I don't add any test. The existing assertions should pass unchanged, and the only thing to check is that re-running the formatter leaves this file untouched.